When the settings dialog cannot save, the user is stuck. Pressing the end button shows a "could not save" message and the dialog stays open, with no way to leave except fixing the file. A failure can also leave the two files out of step, because KIRO.ini is written key by key and then Extsn.fil: one can be new while the other is still old. A failed save should leave both files exactly as they were. It should then offer a choice: try again, or close without saving and discard the edits.

Today `SaveSettings` checks the folder, the address lengths and each extension name. It then calls `WriteProfileString` once per key through a small lambda, for StdHpAdrs, FstHpAdrs, FstDir, chkSubURL, chkFileName and grhkb, and after that writes Extsn.fil. Each step can fail and return false. By then the earlier keys are already on disk, and globals such as `chkSubURL`, `chkFileName` and `grhkb` have already been assigned. `SetExtensionList` is also called before the extension file is written. A blocked Extsn.fil therefore leaves a new KIRO.ini next to an old list, with the in-memory state ahead of both. `cmdEnd_Click` simply returns on false, so the user can only keep pressing the same button.

I want the save split into two phases. The first is pure: validate, then build the full bytes of KIRO.ini with all six keys via `ProfileWithValues`, and the bytes of Extsn.fil via `EncodeExtensionFile`. The second hands both byte arrays to `WriteFilesAtomically`, which either replaces both files or neither and reports which path failed. Only after success do the globals, `SetExtensionList`, `FileNo` and `LoadSettings` move. `IniWriteBuf` still ends up holding the last field written, grhkb, as before, and `IniResult` reflects the single combined write. I'd rather not keep `WriteProfileString` in a loop with some rollback step. A rollback is itself a write that can fail, and it would still mean one file per key.

The result can no longer be a bool, because two kinds of failure need different handling. A refusal (bad folder, overlong address, bad extension) has already explained itself, and the dialog should stay open for the user to fix the input. A write failure should ask a question instead. So `SaveSettings` returns a three-way outcome and fills in the failed path. `cmdEnd_Click` loops on "再試行", and on "保存せずに終了" calls `LoadSettings` and closes with `QDialog::Rejected`. The reload matters because the start page and folder globals change as they are picked, so they must be set back to what the file holds. If the question gets no answer (anything other than 0 or 1), the dialog stays open. The failure message gets a line explaining the two buttons.

Encoding problems now surface before anything is written. The extension names are already vetted by `ExtensionAcceptable`, and the folder probably by `FolderRefusal`. So an encode failure can only come from the addresses, and I report the first unstorable character in them using the shared message, which replaces the old generic `kUnencodable` text. The threshold is still parsed up front, and an unparsable one still resets the field to 0.

The extension-list code is duplicated in both dialogs: the sorted insert, filling the list from the file, and reading it back as entries. I'm moving it into shared helpers (`ShowExtensions`, `ExtensionsShown`, `InsertExtensionItem`) so this dialog and `frmLoad` stop drifting apart. That removes `InsertExtension` here, `InsertSorted` and `ShownExtensions` there, and the direct SortedText includes. The two old inserts set the item flags differently, so the shared helper's flags need a look.

For tests, the core layer should show that a multi-key profile write keeps other sections and unknown keys, updates the first of duplicate keys and leaves the second as it was, and creates the section or the file when missing. An atomic pair write where the second target is a directory must fail with `IoError`, name that path, leave the first file's old content, and leave no temporary files behind. At the dialog level, a blocked KIRO.ini or Extsn.fil must leave both files byte-identical. I'll cover retrying repeatedly, retrying once the way is cleared (which should then save both files), leaving without saving, and giving no answer.